Filling the file list from a very long listing file blocks until the whole file has been read. The caller gets no chance to pump messages or cancel partway. Long fills should pause between reads, and the caller should be able to stop them, keeping what is already shown and logging how many entries are shown. The unsafe-directory log line should also drop its "[x] " prefix.

Today ParseListing opens the file and runs a tight fread loop over a 64 KiB thread-local chunk. It feeds each piece to the LineFeeder and then calls Finish, with nothing in between. ListingContext already carries a between callback. I'll call it after each read that fills the whole chunk, so short files and the final partial read never pause. If between returns false, I close the file and log "listing display stopped: %d entries shown", counting both dirList and fileList when they are present. Then I return true, because stopping on request is not a failure. I deliberately skip feeder.Finish on a stop, so a partial trailing line is dropped and only complete lines from the chunks already read stay listed, in order.

The test should check three things. On a full run, between is called exactly size / chunk times. Stopping at the second call keeps exactly the lines of the first two chunks, ending with the right file name. The stop message carries the shown total. The "[x] " prefix removal is a separate wording fix that its test expectations follow.